Deliveries on other threads take a reference to a receiver, call it, then hand it back, but nothing keeps track of these references while they are out. Shutdown or tests cannot wait for in-flight deliveries to end and for the last releases they hand over to run. Deliveries need to be counted so that settling can wait for them, with a time limit.

Today the encoder client's OnMidiMessageReceived copies mCallbackReceiverRCPtr with CopyUnlessReleasing under mMutex. It returns early if the copy is empty, calls OnEncoderValueIncreased or OnEncoderValueDecreased with no lock held, and then calls ReleaseAfterDelivery. The MIDI client and the notification pool follow the same pattern. A plain RCPtr does not record that a delivery is in progress, so MessageThreadRelease cannot report deliveries in flight or wait for them.

I am replacing the pair of free functions with a DeliveryReference that does both jobs. Take refuses an empty registration or one whose object is releasing, and reports that in its return value, which also folds in the null check. GiveBack hands the reference back. Every caller has to move to the new type, including SelectLocked's signature. The tests should check that GetDeliveriesInFlight counts a reference held on another thread and that Settle gives up while one is outstanding. Once the delivery ends, Settle should succeed and the last release should run on the settling thread. A delivery of the settling thread itself must not block Settle, and a releasing registration yields nothing and counts nothing.